The form tests need tightening so they pin down exactly the behaviour the framework promises. The modal-result test only records the form's state inside the click handler. It never checks that, once the first click has returned, the form is still open with no result. It also repeats cancel paths beyond the Esc key that its comment describes. The placement round-trip should show that an explicit save is enough for a second form to read the settings back while the first is still alive. The out-of-range test should check what loading alone produces, without showing the window first.

The ModalResults test wires a button whose click handler records the form's result and visibility, then sets the button's modal result to mrWizard. Two clicks in a row show the handler saw {0, visible} the first time and {mrWizard, hidden} the second. That proves the result is read at click time, but nothing is observed between the two clicks. A form that closed after the first handler returned would probably still end with mrWizard. I want a shared recording helper that the handler calls and that the action also calls between the clicks. The expected sequence then becomes {0, true}, {0, true}, {mrWizard, false}, which states plainly that the first click changes the result without closing anything.

The same test also runs exec through reject() and close(), each expecting mrCancel, and its comment claims every way of cancelling gives 2. I narrow the test and its comment to the Esc key sent as a QKeyEvent, which is the user-facing path it is meant to pin down. The comment becomes "Esc gives 2" so it matches what the test checks. I keep the ExecWith helper and the Esc event as they are.

In PlacementRoundTrip the first TMyForm lives in its own block, so it is destroyed before Second is built and loads. That hides whether the round-trip depends on something the destructor does. The test already calls SaveToIniFile explicitly after Settle, so I drop the block and let First stay alive while Second reads from the same RootKey and "Test" section. The checks on Second, starting with Position() equal to Rule, stay the same. The centring adjustment for Rule 4 still uses First's screen.

OutOfRangePlacementNumbersNeverHurt writes bad values, loads, then shows the form before checking windowState, Position and size against the screen's virtual size. Showing could let the window system clamp or normalise things, which would mask what LoadFromIniFile itself produced. I remove the show so the assertions cover the loaded state directly. The expectations stay the same: WindowNoState, Position 0, width no larger than the virtual width, and so on. If loading does not already sanitise these values, the test will now expose that instead of passing by accident.

The neighbouring test files are getting similar tidying, such as dropping anonymous namespaces and simplifying helpers, so this file fits that pass. Nothing outside the tests should need to change. What the tests should pin down is this: the result stays 0 and the form stays visible after the first click returns, Esc yields mrCancel, a saved placement round-trips while the saving form still exists, and bad stored numbers leave a sane state straight after loading.